The "MYOB Data File" window is hard to work with. Its class is called DataSource, and its controls carry cryptic names such as cboDrivers, txtUID, CmdBrsData and LblName. The driver check dialog lives in the same header as the window. The window also has no way to open help, and it cannot end the program when the user refuses the date-format correction after a reconnection. I want the window given clear names, the check dialog moved out on its own, and those two hooks passed in by the caller so the window can be tested.

The header declares two dialogs. The first is DataSource, the "MYOB Data File" window, which exposes its widgets under names like cboDrivers, txtPWD, CmdCheck and Exit. The second is DataCheckODBC, which shows a FileCheck's driver name, country and version. The data source window takes only the model and a parent. It has no handle for opening help and no handle for stopping the program. A refused date-format correction after reconnecting therefore has nowhere clean to go. The main window is going through the same renaming, with MainF becoming MainWindow and HelpOpener being passed in, so this window should match it.

I am renaming the class to DataSourceDialog and giving every widget a descriptive name: driverBox, productBox, dataFileBox, userIdBox, passwordBox, checkButton, companyNameLabel, versionLabel, testButton and closeButton. The caption becomes kDataSourceCaption, so tests and callers share one string. Help arrives as a HelpOpener from ui/user_guide.h. Ending the program arrives as a ProgramEnd, a plain std::function<void()>. Injecting it avoids calling exit or quitting the application directly from inside the dialog, which would be hard to test. A private endedProgram() check runs after any reconnection. If the user refused the correction, it calls endProgram_ and returns true, so the caller stops at once and does not go on to refresh the view.

DataCheckODBC moves into its own driver_check_dialog header, and the .cpp includes it. Every place that builds DataSource now has to pass the two functions. The main window probably does this, and I still need to check that. Object names change as well, so any lookup by the old names must be updated. Tests should pin the caption, the widget object names, that help goes through the injected opener, and that a refused correction calls the end function exactly once and leaves the dialog without further work.